When the command server is stopped and started again, connection threads that finish while stop is waiting for them can report their end after stop has already taken the thread list. The next server's threads may reuse the same pthread handles, so the accept loop can mistake a live thread for a finished one and block waiting for it. Connections to a restarted server should never stall behind this.

Today the accept loop hands each connection thread only its fd, in a malloc'd int. It tracks the thread by its pthread_t alone, through TrackCmdThread(thread). The ending thread presumably reports back by handle too. pthread_t values get recycled once a thread ends, so a late report from a thread of the previous server can land on an entry for a new, running thread. The loop then waits on a thread that is still serving a client. I want each connection to carry an identity that is never reused, so I'll give it a serial from NextConnectionSerial(). The cell becomes a small struct holding fd and serial. I read the serial into a local before pthread_create, because once the thread runs, the cell is its own and gets freed. TrackCmdThread and ServeConnection both take the serial, so the header declaration changes as well.

The watchdog side probably needs a look so that it matches reports on the serial rather than the handle. A test should restart the server several times, each time with idle connections whose threads end during stop. It should then hold one connection busy and check that a second connection is still served.